The simulator's help explains only a few summary figures (plan_us, occluded, inside, min clearance) and under names that no longer match the summary's lines. Every figure the summary prints, such as budget hits, relocations, travelled and view turn, needs a definition in the help. Otherwise users guess what the numbers mean.

Today the help footer is a hand-written block in the argument parser. It defines plan_us, occluded, inside and min clearance. The text summary prints more lines than that, among them search time, sphere tests, per segment test, budget hits, relocations, frames w/o target, target engulfed, travelled and view turn. The block says "inside" where the summary says "camera inside". The real problem is that the definitions live far from the code that prints the figures, so they drift. I'll put the definitions in the summary's own class as a static figureDefinitions(), declared next to writeText. The footer will concatenate it with the plan legend and exit codes. A budget hit count of zero currently prints "first frame 0", so the summary should say "none" and the JSON should use null. I'll document that at the getters.

A test should pin the contract. It walks every line of writeText's output after the first, skips the descriptive ones (swarm, planner, path search, times, search budget), and requires a "\n name " definition for each of the others. It also checks that no help line is wider than 90 columns. A second test covers the "none of N steps" wording, the null first_budget_hit_frame, and shares printed as percentages while the JSON keeps fractions.